Preparing a mounted volume for a wipe goes ahead even while a program has a file open on it, and an opened device is not held against other openers. A busy volume should be refused and left exactly as it was, with a message that names the busy mount point and the process holding it. An idle one is unmounted and then held exclusively. Whatever is opened must be the device that was checked, never the running system's volume, even if the path changes in between. Links resolve to the real device. A second opener of a device or image is refused until the first closes.

Today the Linux device tests lock in the opposite of what I want. The mounted-volume test holds a file open on an ext4 partition, calls PrepareDevice, expects success, expects the mount to be gone and then writes 512 bytes through the record. That fits a prepare step that unmounts no matter who is using the file system. On the platform side, the mount check only asks whether any mount entry matches the device (HoldsMountedFileSystem). Nothing I can see holds the device exclusively after it is opened, so a second run could open the same target too.

The new rule is this. A volume that something still holds is refused, and the refusal leaves it alone. I will rewrite that test around a file held through a unique_ptr. I sync first so the file system has nothing left of its own to write back. Then I record the first 64 MiB of the backing file and expect PrepareDevice to fail. The handle's LastError must contain the mount directory followed by "is busy", and it must contain our own pid, since this process holds the file. The directory must still be a mount point, and after a second sync the bytes must match. Then I drop the file and expect prepare to succeed and the mount to be gone. To prove the device is claimed once it is unmounted, a separate O_RDONLY|O_EXCL open of the partition must fail. That check replaces the old write.

The second concern is the gap between checking a path and opening it. Classify looks at a path and OpenExplained opens it later, so the path can name something else by the time of the open. I don't want a test that depends on a race. Instead I will give the platform code a before-open hook, SetBeforeOpenHook, that runs just before the open. The test bind-mounts a harmless loop device onto a plain file and points the test system-volume variable at a second loop device. The hook then bind-mounts the system loop over the node. Classify sees the harmless device and the open meets the system one. The open must return null with "holds the running system", and the swap must have succeeded exactly once. A guard struct unsets the variable, clears the hook and unmounts the node until umount2 fails. That teardown matters, because stacked bind mounts would otherwise outlive the test.

For the open itself, the approach visible in the platform code is to work from the descriptor, not the path. It reopens through /proc/self/fd and compares stat results: rdev for block devices, dev and inode for regular files. It returns ESTALE on a mismatch. The system-volume check then has to apply to what was actually opened. For exclusivity, an image file gets a non-blocking flock. An idle block device gets a reopen with O_EXCL. A device busy only because of its own mounts, or its partitions' mounts, is still accepted at open and claimed in Prepare.

A separate test pins these claims down. OpenDevice through a symlink must record the resolved loop path. A second OpenExplained on the loop must fail with "in use", and one on the backing image must fail with a message mentioning "lock". After both handles are reset, both opens succeed again, which shows the claims end on close.

I also need sys/mount.h for mount and umount2, and the system-volume header for kTestSystemVolumeVariable. The CLI tests probably need matching updates. That covers a link as the given target, a loop stacked on the system partition, and a refused second run. Where the system volume cannot be determined, those tests must pass the force flag. Those need a look alongside this.